On close-up photos, where the sheet fills the picture and its edges run off the frame, the sheet chooser sometimes throws away the right outline. Two candidate outlines can cover the same visible paper but reach past the frame in different ways. Today one of them is then taken to hold the other only because of corners nobody can see, and the real sheet gets set aside as "a frame drawn close to the edge." Containment should be judged only on what the photo actually shows, so that close-ups keep the correct sheet.

Right now `holds` builds float quads from both sets of corners and takes `area(a)` and `area(b)` of the raw outlines. It says a holds b when a is more than 1.03 times b's area and their convex intersection is at least 0.9 of b's area. In a close-up, outlines often have corners extrapolated well outside the image. Two outlines that match inside the frame can differ a lot off-frame, so one looks larger and seems to enclose the other. That is an artefact of geometry no one can see. `chooseSheet` then acts on that containment, and in the ring check it sets the inner candidate aside when the outer one has `borderSides == 0` and the area ratio is below `kThinRing`.

My fix is to clip both quads to the frame rectangle before comparing them. I do the clipping with `cv::intersectConvexConvex` against a rectangle built from a `cv::Size` passed into `holds`. I then compute both areas from the clipped polygons with `contourArea` instead of the `area` helper, so the 1.03 and 0.9 thresholds apply to visible paper only. The caller passes `image.paper.size()`. That is probably the right frame because the corners probably live in paper-image coordinates, but I still need to confirm that. If either clipped polygon has fewer than three vertices, that outline shows essentially nothing in the frame, so I return false instead of dividing or comparing against a zero area.

Clipping alone doesn't cover everything. An inner outline that touches the border may still sit inside an outer one that doesn't. So the thin-ring rule in `chooseSheet` should fire only when neither outline touches a border: I add the condition `inner.borderSides == 0`. If the inner outline reaches the frame edge, it is more likely the real sheet running off the picture than a drawn frame. Other callers of `holds`, if any exist, need the extra argument, and I must check for them.

Tests should cover three cases. First, two outlines identical within the frame but differing outside it: `holds` must be false both ways. Second, a genuinely nested pair fully inside the frame: it must still be detected. Third, an outline lying entirely off-frame: it must be rejected. A further check is that a close-up whose inner candidate touches the border is no longer set aside as a frame drawn close to the edge.